The per-code totals over a date range and the monthly totals for a year are slow on large tables. Today every qualifying record is pulled through the read buffer one page at a time, and the application tests dates and adds amounts itself. The date test happens on our side, so the file cannot narrow the read at all. The wanted outcome is for both reports to return exactly the same figures, in the same code order and with the same per-month split, but to take far less time on big tables. A read that fails or meets a lock must still be reported as it is now.

Right now groupTotals opens a PassTable on the code's table and builds a ReadSpec keyed on the order's index. It then runs readView over every record, skips any whose date falls outside from..to, and appends to or extends the last group whenever the code text changes. monthTotals reads a date-key range from the first to the last day of the year and adds each record's amount into months by its civil month. Each of these moves every record across to us one row at a time, so the cost grows with the table even when the result is a handful of numbers. The old comment says the date was not given to the file as a range because that would pull the read away from the code order and force a re-sort on every page.

I want the file to do the grouping and summing in one pass: filter on the date, group by one field, sum another. It should hand back a short list of value/sum pairs, using a groupSums call on TableFile that returns a GroupSum list and a negative result on failure. That needs checking on the storage side before I rely on it. A small local helper, groupSums, will run UseFile, make the call and, on failure, call throwFor with 31 when lastReadMetALock and 1 otherwise, so both callers fail the same way. For groupTotals the date bound becomes a filter expression built from columnSql of the date field's def, with from and to bound as int64 values. I keep spec.key on the order index, since a key that leaves out blank codes should still leave them out. For monthTotals I keep the existing key range and group by the date itself, then fold each day's sum into its month through civilDate. Grouping by the date keeps the month arithmetic in one place, so I avoid pushing month extraction into SQL.

Edge cases. The group value has to come back as a std::string for codes and std::int64_t for dates, or the std::get calls throw. The order of the groups must match the key's order, which the old keysEqual-based grouping produced. If the engine groups codes that keysEqual treated as distinct, or the reverse, totals would merge or split differently, so I need to check that collation. A failed read gives back the empty groups or zeroed months, as before. readView may now have no other callers.

Tests should compare totals against a hand computation over records that straddle both date bounds and include blank codes. They should check the month split for dates on the first and last day of the year, and the lock error path.